Opening a folder with a very large number of objects (the benchmark bucket goes up to a million) spends too long on the client side. The listing index is compiled separately for each entry type and reads every entry's key as a full string. The index and the row builder should read keys cheaply and the same way from every kind of entry storage.

Today the listing index is a template over the entry type. It reaches a key through operator[] followed by id(), which hands back a const std::string&, and the row builder does the same with objects[i].key. I want the index to stop being a template and to work over a plain sequence of keys as string_views. That way one compiled index serves every listing, and the row code can walk keys without knowing the entry type. So each storage the index can read needs to give out an entry's key by position: the chunked list, the chunked list's view, and the view that is either a contiguous span or a set of chunks. Each one should answer with (*this)[index].id() as a string_view, so the chunk lookup by shift and mask, or the contiguous branch, stays in one place.

A view stays valid only while its entry does. Chunked storage probably never moves its entries, but that still needs a look for the span case. The keys type the index consumes, and forEachKey, will probably be built on top of these accessors elsewhere. A test should pin down that key(i) equals operator[](i).id() on both the contiguous and the chunked paths, including positions on each side of a chunk boundary.